When a tape track is armed for recording, its playback channel still carries what the tape already holds at the spot being written over. The old material plays underneath what is going onto tape, so the monitor mix has both old and new on that track. An armed track should be silent on its playback channel while the record write touches it, so that what is heard matches what is being recorded.

At present mixTape tries the tape lock and, if it gets it, applies pending commands and calls playTape, which hands the four playback pointers to tapeDeck.process along with tapeSettings. Which tracks are armed is worked out afterwards through armedTracks(), and it only feeds runStrips. So the deck plays every track the same way whether or not it is armed. That is the cause: the deck never learns which tracks are being recorded, and cannot mute them. The fix is to call armedTracks() before the locked block and pass arming.mask into playTape and on into tapeDeck.process. The deck then leaves an armed track silent on its playback channel while it writes to it. Muting in runStrips would be a poorer choice. The strips handle input and monitoring, and it is the deck that knows when the write touches a track. The mask is computed once per block, so runStrips and the deck see the same arming.

The deck's process signature changes to match, and that needs doing in the deck itself. tapeValue also moves to a rawValue overload that takes tapeDefaults, which probably goes with a change in how the tape parameters are read. Tests that read or write tracks directly could now see arming or memory effects. The helper that sets up prepared processors for tests therefore probably has to wait for tape memory to settle. A test should arm one track and check two things over a block: its playback channel stays silent where it is being written, and unarmed tracks still play back what they hold.